Progress reports can currently break the work they describe. If delivering a report fails, for example because its handler or the hand-off to the interface thread runs out of memory, the exception lands in the computation that reported, and inside a parallel loop that ends the program. A progress report is only shown, never needed, so a report that cannot be delivered should simply be dropped while the work carries on. A step reported on the interface thread itself should need no memory at all, so it still reaches the bar when memory is exhausted.

The Qt progress sink takes a frame and handlers for start, step and end, and it forwards t_progressStart, t_progressStep, t_progressToMainFrame and t_progressEnd to them. A step from another thread has to be queued to the interface thread, and queuing allocates. On the interface thread the step probably still goes through a path that may allocate, such as a wrapped callable or a posted call. Any std::bad_alloc from that path, or from a handler, currently reaches the caller. Elsewhere the fill code is being changed to report only between its parallel loops, but the sink also has to stop throwing on its own side.

My fix is to catch failures inside the sink at each delivery point and drop that report. I do not want each caller to wrap its progress calls, because there are many callers and some sit in code where an escaping exception cannot be handled. On the interface thread, a step should call the step handler directly, with nothing allocated on the way. From a worker thread, a failed queue attempt means that step is lost, and that is acceptable. t_progressToMainFrame must still report that it was heard and still turn 0.5 into a step of 50. The frame-liveness check that skips dead frames should stay as it is.

The test pins this down with TFailLargeAllocations, which makes every allocation fail. The start handler throws bad_alloc itself. The test checks that no call throws, that toMainFrame returns true, and that the steps arrive as 40 and then 50. The steps vector is reserved up front so the test's own handler does not allocate. A second part runs a worker thread with allocations failing. It checks that the worker's step throws nothing and, after the events are processed, never arrives.